Save failures in the config layer come back as an integer code plus a string key such as "msgNoSuchFile" or "msgNoActiveEditor". The UI then has to look these keys up loosely, and they may not translate at all. Failures should name a proper localized program message so the user sees a real sentence in their interface language.

Today TXCConfig::SaveFile and SaveActive return Failure{1, key, {}} with ad hoc string keys. "msgNoSuchFile" for a bad index or missing editor and "msgNoActiveEditor" when there is no active editor. Across the project, Failure is moving to carry a TextId instead of a code and a string key, with the text table gaining entries such as MsgNoSuchEntry ("the config has no such file"). A caller like failureReason then renders the reason through one failureText function. The old string keys cannot go through that path, so these returns have to change with the rest. Otherwise this file probably stops compiling.

I map both cases to TextId::MsgNoSuchEntry with an empty detail. I could add a separate "no active editor" message. But from the caller's view both mean the config has no file to save, and one entry keeps the table small. A test should check that an invalid index and the no-active-editor case both fail with MsgNoSuchEntry, and that a valid save still delegates to SaveFile.